When the application restarts itself, for example after an update, the new process inherits whatever signal mask the restarting thread had. If that thread had signals blocked, the restarted program starts with them still blocked, so it may ignore termination or other signals it expects to receive. A restarted program should start with no signals blocked, the same as a fresh launch.

The restart path builds an argv from m_args and calls posix_spawn with program_path, no file actions and null attributes, then reports a failure to stderr with strerror. With null attributes, the child's signal mask is the calling thread's mask. The restart can be triggered from a thread that has blocked signals, probably one that uses a blocked mask to wait for signals or that runs in a context that blocked them. So the new program inherits those blocked signals and silently misbehaves. Using sigprocmask or pthread_sigmask to clear the mask in the caller before spawning would be wrong, because it disturbs the running process's calling thread. Setting the mask per spawn through posix_spawnattr_setsigmask with an empty set and POSIX_SPAWN_SETSIGMASK affects only the child.

I need to destroy the attributes on both the success and failure paths. That means keeping rc in a local, destroying, and only then checking it, so the existing error message stays the same. While I'm here, I'm also moving a misplaced comment in run() so that each comment sits above the line it describes. A test should spawn the program from a thread that blocks, say, SIGTERM, and check that the child's mask is empty, for example by reading SigBlk in /proc on Linux or by checking that SIGTERM ends the child.